Today the error helpers can raise an exception built from an arbitrary object, and can chain a message-built exception onto one already being handled. They cannot do both at once. An exception whose argument is an object, such as a KeyError carrying a key, cannot be raised while another is being handled so that the original shows as its context. Ported code needs this to keep Python's chained tracebacks.

The header declares three forms of `raise` today. One builds type(message) from a string_view. A second builds the same but takes an `error_already_set` context. A third builds type(arg) from any handle, with no context. Code that catches an error and throws a KeyError keyed by an object, or any exception built from a non-string argument, has to pick one: lose the argument's identity by formatting it into a string, or lose the chaining to the error being handled. I am adding the missing fourth form, a handle argument plus a context. It is declared `[[noreturn]]` and VN_API like its siblings.

The definition calls type(arg) and then forwards the result to the existing overload that raises an exception object with context. It does not repeat the chaining logic. I also tweak the comment on the plain handle form to say that a str works there too.

A test should raise with a non-string key inside a handler and check two things: the resulting exception's args hold that same object, and its `__context__` is the handled error.